A template's start page can contain ${NAME} or ${NAME:-default}, and today any environment variable of that name fills it. Templates are passed around, so a template from anyone can put any of the user's environment values into the address it opens. Only values the user means to give should be used: ones given for the run (for example with --set NAME=VALUE) and environment variables starting with VINTRA_. Otherwise the default applies. A value placed in the query or fragment should stay a single field even when it contains "&" or "#". Template files of unbounded size should also be refused.

Right now expandedStart builds its regular expression on every call. For each match it calls qEnvironmentVariable on whatever name the template uses, and it falls back to the captured default only when that value is empty. Any variable in the environment can therefore end up in the start address, and the template's author picks the name. The value is also pasted in raw. A value containing "&" after the "?" turns into two query parameters, and a "#" cuts the query short. Separately, ReadTemplateFile calls readAll with no bound, so a very large file or an endless pipe is read in full before parsing starts.

I'll have expandedStart take a TemplateVariables hash, defaulting to empty so existing callers still compile. A given value wins. The environment is consulted only when the name is absent from the hash and IsVintraVariable accepts it, meaning the name starts with "VINTRA_". A name given with an empty value deliberately skips the environment and takes the default. I keep the prefix rule in its own free function because the command-line help and probably other callers need the same test. For encoding I check whether the text already produced contains '?' or '#'. Before those, the value sits in the path and is left alone. After them it goes through QUrl::toPercentEncoding. The default is never encoded, because the template author wrote it as URL text. The regex moves into a function-local static so that expandedStart and a new startVariables can share it. startVariables returns each name once, in order of first use, so the command line and probably a job list can tell which names a template expects.

For file size, I refuse early when file.size() is over MaxTemplateFileBytes. A pipe or device reports no meaningful size, so I also read at most one byte past the limit and refuse if I got that many. The two messages differ because only the first knows the exact length. The header needs the constant, the type alias and the updated declarations. The headless parser needs a --set option that checks NAME against the same identifier pattern.

Tests should cover the following. A non-VINTRA_ environment variable is ignored and the default is used. A VINTRA_ variable is picked up. A given value beats the environment. A given empty value yields the default even when a VINTRA_ variable of that name is set. "&" and "#" are encoded in the query but not in the path. startVariables drops duplicates and keeps order. A file one byte over the limit is refused, and one exactly at the limit still parses.